The installation run leans on process-wide state: it reaches for the current platform through a global accessor, checks a global stop flag, and computes its target folders into a shared global. That makes a run hard to exercise against a fake machine, hard to reason about, and impossible to keep two runs apart. The journal used to undo a failed run is also kept by wrapping whole plan steps, so whatever those steps touch is only recorded as far as that wrapper knows. I want a run to take everything it uses from the caller. The journal should reflect what the run actually does to files and the registry, so rollback undoes exactly that.

Today `RunInstallation` takes the choices, a view, a source folder and a questions object. Everything else comes from globals. `ComputeTargetDirs` fills `TargetDirs`. `sys::UninstallFolder()` and `InstalledBytes` read through `plat::Current()`. The copier and `ApplyPlan` both test the global `StopRequested`. `ApplyPlan` pumps messages and announces association changes through `plat::Current()` as well. Journaling is done by `JournaledSteps` wrapping `MachineSteps`. So the record of what was done is tied to step boundaries, not to the file and registry calls that the helpers (`sys::Register*`, `Configure*`, `CreateShortcut`, `EnsureFolder`) make underneath. The globals come in through `engine/run_state.h`.

I want the run to receive one context object that holds the platform, the stop request, the source folder, the questions and a slot for the resolved folders. Every piece below it should get the platform explicitly. `MachineSteps` keeps a `plat::Platform&` taken from the copier. It passes that platform, or its `Files()` or `Reg()`, to `EnsureFolder`, `CreateShortcut`, `WriteEstimatedSize`, `CreateProgramGroup`, the `Register*` functions and the `Configure*` functions other than `ConfigureFtpBatch`, which keeps taking the copier. The copier gets the platform and the stop request in its constructor and exposes `StopRequested()`. `ConfigureFtpBatch` and the `stopped` lambda in `ApplyPlan` then ask the copier instead of reading a global.

For journaling I'd rather not keep the step wrapper and simply thread the platform through it. The cleaner route is to record at the platform itself. The journal gets a recorder, and the run's platform is wrapped in an observing platform that reports each effect to that recorder. The copier, and through it `MachineSteps`, get the observed platform, so every write made by any helper on their path is captured, whichever step caused it. Three users must keep the raw `run.platform`. The journal's own file access must not record itself, so it is built on `run.platform.Files()`. `RollBack` must not journal its own undoing. `ApplyPlan`'s `Pump()` and `ShellApi().AssociationsChanged()` also use it; they change nothing the journal needs to undo. The plan is also computed against the raw platform: `PlanInstallation` with `run.folders` and `sys::UninstallFolder(run.platform.Reg())`. That is a read, so it needs no recording.

Order matters here. The copier is now built after the journal, because it needs the observed platform, and the journal's constructor still sees `asked` and the package folders first. `InstalledBytes` reads sizes through the observed platform. That is fine as long as the observer probably records only mutations, which still needs a check. A stop requested mid-run must still end the run through both `copier_.StopRequested()` and `InstallAborted`. The outcome then goes to `RollBack`, while a successful run still discards kept files.

Beyond this function, the copier, the registration functions in the system layer (`RegisterProduct`, `GetProgramFilesDir`, `ReadRegistryString`, `WriteUninstallEntry`), `SetReadOnly`, `EnsureFolder` and the Vortel/FTP configuration functions other than `ConfigureFtpBatch` all gain platform or registry parameters. Whatever builds the run, probably the wizard, has to build the context and call the new `RunInstallation` signature. The header with the global run state stops being needed here.

A test should drive `RunInstallation` against a fake platform with no global set. It should check that registry values written by registration and INI edits by configuration appear in the journal. After a forced failure, rollback should restore the fake machine, and the journal's own files should not show up as recorded effects. A stop request raised during copying should end the run without installing and leave nothing behind. Two runs with separate contexts should not see each other's folders.